Three test files each define their own identical `cpuinfo(key)` helper that reads a "key : value" line from /proc/cpuinfo. Any fix to how that file is parsed would have to be made three times, and the copies could drift apart. The tests should share one helper instead.

Today the system-line unit test, the end-to-end About test and the About dialog test each carry the same function. It opens /proc/cpuinfo with an ifstream and takes the first line whose name, with trailing spaces and tabs trimmed, matches the key. It returns the text after the colon with leading spaces and tabs skipped, or "" when the key or the value is missing. The tests compare this against what the program reports. If one copy changes, the tests stop agreeing on what "this machine" is.

I'll move the function into a shared test-support header, `support/cpuinfo.h`, and have each file include it. I'll keep the behaviour exactly as it is: first match wins, and "" is returned for a missing key or an empty value. Once the helper is gone, `<fstream>` is no longer needed in this file, so I'll drop it. In the About dialog test, `shell/shell.h` probably isn't needed either. The build needs a check that the header is on the test include path, and that the cpuinfo-based assertions still compile and read the same values.